The command-line sender handles a mailing differently from the window. It connects and logs in before it has looked at the files it was given, so a missing or unreadable attachment only shows up part way through a session, after some messages may already have gone out. Its rules for recipients, one file per message and the progress line are its own copy of what the window does. I want the command-line sender to run a mailing exactly as the window does, with nobody prompted. Bad input should be refused before connecting, with a clear line and a distinct exit status.

Today `Send` in the command-line program drives the session by hand. It calls Open and Login. Then it either loops over `o.Files` with one `SetAttachments`/`Transmit` per file, or transmits them all at once. It ends with Logout and calls Close on every path. Whatever escapes goes to `main`, which prints `FailureLine` and returns `ExitStatusFor(e)`. Otherwise `main` checks `smtp.TransferFailed()` and returns exProtocol or exSent. Nothing checks the files before connecting. The program also keeps a private `StatusText` table for the progress line.

The window already has a mailing run that owns these rules: it checks the files first, splits one file per message, settles the recipient and the copies, and reports through callbacks. The two front ends have drifted apart because each carries its own sequence. Adding a file check to the command-line `Send` would be yet another copy. I would rather build a `TMailingRun` over the same `TSMTP` and configure it for a non-interactive run. `OneFilePerMsg` comes from the options. `MsgText` and `MsgSubject` are set to 2, so nothing is prompted or read from a file. `Given` is filled from what `ApplyOptions` already put on the SMTP object: the recipient, CC, BCC, subject and body. The attachments are the option files. The prompt callback just accepts. The setup and ask-recipient callbacks print why the run cannot go ahead, and the latter returns no address. When sending stops, `OnSending` ends the progress line. The status text comes from the shared `MailStatusText`.

The hard part is the exit status. The run probably catches session failures itself, which would throw away the exception that `ExitStatusFor` and `FailureLine` need. So I wrap each session step (Open, Login, Transmit, Logout) in a function that keeps the `std::exception_ptr` and rethrows. After the run, `Failed` rethrows that pointer to recover the real kind and the server's reply. An error message that arrives while no session failure is recorded is input the run refused before connecting. That is printed as it came and maps to exNoInput. A session error also arrives as a message, but the caller prints it with its server, so it must not also be taken as an input failure. A run that stopped without either failure, such as a missing server or recipient, returns exUsage. The callback has already said why. Anything else that did not send everything keeps the old "Transfer not completed." line and exProtocol.

`main` keeps its outer catch for anything the run lets escape. On success it returns exSent; otherwise it goes through `Failed`. I still need to confirm that the run closes the connection on every path, as the old `Send` did. I also need to check that the per-file loop and the single-transmit case match what the old code sent.

Other code must change with this. The line splitting that options and mailto each had in their own copy should become one `SplitLines` next to the run. The body is then added line by line through `smtp.Body().Add`. The window's mailto handling should hand its link to the run the same way, through `Given`, instead of filling the mailer directly. Its summary should read from the draft.

Tests should pin down several things. A missing attachment yields exNoInput, and no connection reaches a fake server. A refused login or a failed transfer keeps the exit status `ExitStatusFor` gives and prints the server line once. A missing `--server` or `--from` and an empty `--to` each print their line and return exUsage. `--one-file-per-message` with several files still sends one message per file. The window tests for links keep showing the message dialog under every setting.